At -O3, the test MasterReceive.OverflowedFrameIsNeverAccepted no longer compiles cleanly. GCC raises a false -Wrestrict warning on the string concatenations that build the delivered frames, and this breaks warnings-as-errors builds. The test should build without the warning and check exactly the same behaviour.

The test builds an 8192-byte frame with a valid CRC. It delivers it twice through Deliver: first with an extra hex byte "77" before the terminator, which must not be accepted, and then with only ";", which must produce one end event and 8186 received data bytes. Both calls build the string as "S" + frames::Hex(kept) + suffix. The const char* + temporary std::string form makes GCC at -O3 inline the insert-at-front path, and it reports an overlapping copy that cannot actually happen.

I'll build the "S"-prefixed hex once into a named std::string, starting from std::string("S") rather than from a bare literal. Each Deliver then appends its own suffix. This avoids the pattern that triggers the warning, and it also drops the repeated hex encoding. I'll leave a short comment so nobody folds it back into the one-liner. The bytes delivered stay identical, so the existing assertions already pin down the behaviour.